The frame border's "太さ" (thickness) field on the design options page filters keystrokes as the user types and swallows keys it doesn't like. It should take any text while typing. Only when the page is left should it refuse anything that is not a whole number from 0 to 100, with the usual warning. The option pages' control ids are also bare numbers, which tests and code have to repeat by hand; they should have readable names.

Today the constructor attaches a wxIntegerValidator with range 0 to 100 to m_editFrameSpacing. The two transfer methods call that validator directly. The validator is what eats keystrokes, so I am dropping it. TransferDataToWindow will write m_nFrameSpacing with ChangeValue. TransferDataFromWindow will parse the text itself: digits only, at most three of them, value no more than 100. Anything else, including "", "-1", "x" and "101", gets the existing "「太さ」には 0 から 100 までの整数を入力してください。" warning and a false return. I am not building a custom validator, because the other fields are already checked on leaving the page, and a parse at that point keeps typing untouched. The header comment on TransferDataFromWindow needs to say that the field accepts any text until that check.

For the ids, I am adding an enum to the header. Ids repeat across pages but never within one page; for example, IdBorderColor and IdTitleColor share 3026. So a plain unscoped enum with duplicate values fits, and it lets tests write IdBrowseBackground instead of 3036. The constructor and Bind must switch to the names. The tests should check three things: a typed '1' is not swallowed, each bad value is refused with the warning, and "100" passes.